Two things go wrong when a scan begins from the timer. First, the scan's first point is not at 0 s. It should lie at the instant of the pulse, along +X after a 90 degree pulse, but it picks up whatever time the scan start took. Second, after an aborted scan, a GA whose values cannot be used (say T1 typed as letters) first lets a tick count from midnight. That tick rewrites the time, Mx and angle read-outs and the FID graph with a time no scan has reached, and only then is the scan refused. The refusal should come before any read-out changes.

Today Timer1_Timer decides whether a scan is due and, if so, calls StartScan. StartScan checks the boxes with RefusalOfScan, applies the pulse, draws the acquired spectrum, and only then calls ReadClock to set ScanStartTime and ScanStartDay. Back in the tick, the elapsed time is SecondsBetween the scan start and a second ReadClock. The clock keeps running between those two readings, so a fresh scan's first point has a small positive t, and the magnetization has already precessed away from +X.

The fix for the first problem is to read the clock once per tick, at the start of Timer1_Timer, and pass that reading into StartScan. The scan start and the elapsed time then come from the same instant, and a scan beginning at this tick gets exactly 0. I could instead reset ElapsedTime to zero after StartScan, but that would leave two different clock readings in play and still show a first point that does not match the start time. A single reading is simpler and holds for every tick.

The second problem lies in the FreshScan::Asked branch. After an abort, GA sets the stage so that one tick counts from midnight and the next begins the scan. The Asked branch only promotes the stage to Due and falls through to update the read-outs. RefusalOfScan runs only on the following tick, by which point TimeLabel, MxLabel, the angle labels and the FID graph already show a midnight-based time. I want that branch to run the same refusal check first, and to return straight after RefuseAcquisition when the check fails. To avoid building the sample twice, I will pull the reading of T1Value, T2Value and PW90Value into a small helper that both places use. The Due tick still checks again inside StartScan, in case a box changes between the two ticks.

Edge cases: the refusal must leave Restart showing "GA", stop Timer1, and leave T1Value holding what the user typed. Once the value is corrected, the next GA must behave as usual: one tick from midnight, then the scan, with ScanStartTime equal to that second tick's reading and TimeLabel at "0.0". The FID graph's description text must also stay unchanged through a refusal.

For tests, I will use a clock source that advances by 0.004 on every read and check that the first FID point has t of 0, mx of 1 and my of 0, with ElapsedTime 0 and TimeLabel "0.0". A second test will abort 0.3 s in, snapshot the read-outs, the FID graph's description and its item count, type "abc" into T1 and press GA. After two ticks it should see exactly one message naming T1 (s), with the snapshots all unchanged. It will then put T1 right and confirm the recovery.